cyclar-export can list each animation frame's angles, but there is no matching per-frame table of rates: velocity ratio, acceleration, pole, point P's velocity and acceleration, mechanical advantage. Users want a rates table whose rows line up frame for frame with the angles table, so the two can be read side by side.

Today frameAngleTable builds the linkage model from the dimensions, begins a paint schedule for a new page, and for each frame solves the pose at the shown parameter t, reads theta, psi, mu and the branch, and then drops the pose. A rate table needs that same model and pose per frame. If it re-derived them by repeating the schedule and parameter logic, it could drift from the angles table. So I'm adding an overload that takes a std::function visitor and calls it with each row, paint.model and the solved pose. The old signature forwards with nullptr, and the loop checks the visitor before calling it, so existing callers behave as before.

The header needs <functional>. A test should check that the rates table has the angle table's frames, t, input, output and branch. Where the branch holds across neighbouring frames and the input moves enough, central differences of psi over theta should match the listed output rate. Rows near a toggle can be skipped, since the frames are too coarse there for a difference.